When pasting rows from the clipboard, a line holding text that is not a frequency should not slip through. Instead, the whole paste should be refused. A message box should name the offending line, column and text, and the data and undo history should stay exactly as they were.

Pasting text into the channel grid with Ctrl+V already works for well-formed input: two lines become two channels, and the step is recorded as "Paste 2 channels". What I need to settle is what happens when one cell cannot be read, for example "4..1" in the second column of the second line. I don't want a paste that applies the good lines and quietly drops the bad one. The user would then have to work out what went missing. So the parse should check every line before touching the document. If anything fails, I refuse the whole paste and show one box, such as "Nothing was pasted: line 2 column 2 "4..1" is not a frequency." Line and column numbers count from 1 as the user sees them.

The test should pin four things. Exactly one box appears. Its text is that message. The data image is unchanged. The History count is unchanged, so no empty undo step is pushed. The first line here is valid, which proves that validation happens for all lines before anything is applied. The parsing code probably needs restructuring so that it collects all rows first and reports the first failure with its position.